When a photo copy during delivery export fails, the copy queue words its failure reason in its own way: "出力先の空き容量が足りません。" for a full disk, the raw strerror text otherwise. The other delivery writers now report failures their own way. Copy failures should read the same as every other delivery write failure. Tests also need a way to make a chosen target fail on write, as the other writers allow.

Today `DeliveryCopyQueue::fail` marks the queue full on ENOSPC or EDQUOT. It then builds the reason under the mutex: a fixed Japanese message for a full medium, or `QString::fromLocal8Bit(std::strerror(error))` for anything else. The index and PHOTO.XML writers now probably go through a shared helper, `delivery::WriteFailureReason`, so their texts may differ from the copy queue's. I want the copy queue to call that same helper with the errno. Then one place decides how a full disk or any other error is worded, and `<cstring>` is no longer needed here. The string can also be built before taking the lock, since it depends only on `error`.

For testing, I want the copy path to honour the same injected write faults as the other writers. In `enqueue` I look up `delivery::DeliveryFaultFor` on the decoded target with `DeliveryAccess::Write` and store the result on the job. `run` then starts from that error. It checks `m_full` only when there is no fault, and it opens the file only when both are clear. An injected ENOSPC still goes through `fail` and sets `m_full`, so later jobs stop as well. A test should pin down that a faulted target never gets opened, and that its listed reason matches `WriteFailureReason` for that errno.